The code's brace and wrapping style is inconsistent. Class, struct and namespace braces open on the same line, but function definitions, including inline member functions in the test fakes, open their brace on a line of their own. Long lines are also wrapped at a narrower width than the rest of the code seems to want. We want one style across the sources, headers and tests: braces attached everywhere, and a somewhat wider line before anything wraps. Behaviour must not change at all. The point is cleaner reviews, without formatting noise mixed into real changes.

Right now the brace placement depends on the kind of block. `namespace tembrel {`, `class TempAppFolder final {` and `struct FakeClipboard final : ClipboardService {` all keep the brace on the opening line. Function bodies do not. That covers free functions like `CalculPaques`, `standardHolidays`, `dateText` and `holidayList`, and also member functions like `TempAppFolder::read`, `FakeClipboard::clear` and the `FakePlatform` constructor and destructor. All of these put `{` on the next line. The wrapping width also splits declarations that would fit on one line if the limit were a bit wider. The `writePickedHolidays` prototype in the header is one example. The thirteen-entry initializer in `standardHolidays` is another, currently packed three to a row. The cause is probably the formatter settings: they break before function braces and use a tighter column limit.

I want to do this as one mechanical reformat of every affected file, not piecemeal edits as people touch code. Piecemeal edits would keep diffs noisy for months. A single pass with nothing else in it is easy to review, because every hunk should be whitespace or line breaks only. Any hunk that changes a token is a mistake. The style itself follows what the code already does for classes and namespaces: attach the brace in functions too, rather than detaching it everywhere else.

The one spot that needs real care is the initializer list in `standardHolidays`. Its order is the field order that `readJFValid`, `writeJFValid` and `holidayList` rely on to match each enabled flag to its date. After reflowing it to four per row, I check the order entry by entry. It must still run 1 January, Easter −2, Easter +1, 1 May, 8 May, Easter +39, Easter +50, 14 July, 15 August, 1 November, 11 November, 25 December, 26 December, with `StandardHolidayCount` entries. Short inline members such as `TempAppFolder::path` and `exists` are already on one line and should stay that way. Comments above declarations, like the one describing the `F<year>.ini` layout, must not be rewrapped into something misleading.

The headers, the test helpers (the fakes and `TempAppFolder`) and the test cases in the grid tests all need the same treatment, so the whole tree ends up consistent. If a formatter config drives this, it should change with the sources. That way running the formatter again is a no-op, and nobody reintroduces the old style.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. These include the holiday tests that check picked days are coloured in the grid, and the ones that check fonts and colours carry into the next grid. I also want to confirm that running the formatter over the result produces no further changes. That pins down the reformat as complete and stable.